When the embedded PLC simulator's trace (--sim-trace) runs together with the line trace, its "plc ..." lines on stderr can come out interleaved with, or broken up by, the line trace's output. Each simulator trace line should reach stderr whole, so that the output can be read and compared line by line.

In StartSimulator, when options_.sim_trace is set, the trace sink writes each line to std::cerr by streaming "plc ", then the text, then a newline. That is three separate insertions into an unbuffered stream. The line trace writes from another thread, so its output can land between those pieces and split a simulator line. A test that pairs "plc" lines against the trace of the bytes, or a person reading the output, then sees broken lines.

I plan to format the whole line and pass it to stderr in a single std::fprintf call, so each line goes out as one write. I'll add a comment saying why. Adding a lock is the other option, but it would only help if the line trace took the same lock, so one write per line is simpler. Once nothing else uses <iostream> I can drop it, but I still need to check that <cstdio> is included. A test should run read with --trace and --sim-trace and check that every "plc" line is whole and parses.